The login end-to-end tests have four places where the program's own page should appear in place of a login page that fails to load: an unreachable platform, failed loads, a blocked port, and a refused certificate. Each place repeats the same steps to reach that page. They connect over DevTools and wait for the "Réessayer" retry button, with the same failure message each time. The check should be written once and shared by all four tests, so that a change to how the page is recognised happens in one place and the tests read more plainly.

Today, in the tests UnreachablePlatformGivesTheProgramsPageWithARetry, FailedLoadsShowTheProgramsOwnPage, BlockedPortShowsTheProgramsOwnPage and RefusedCertificateIsToldAsSuch, each place builds a TDevToolsPage. It then calls Connect with m_DevToolsPort and an empty QString, and waits for the expression "!!document.getElementById('retry')". If that fails, it reports "no page of the program's own". Each test then goes on to check its own message, detail, lang or button text. The recognition step is identical in every case, so this is plain duplication. If the retry element's id or the connect target ever changes, all four have to change together.

I plan to move the two assertions into a protected helper on the LoginEndToEnd fixture, next to the other helpers such as AnswerBox. It takes the page by reference so the test can keep using it afterwards. The helper keeps ASSERT_TRUE for both steps, which means it has to return void, since gtest's fatal assertions only work inside void functions. An ASSERT inside the helper only returns from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test there as before. Without that wrapper, a test would go on to Evaluate on an unconnected page and pile up confusing follow-on failures.

I also considered a bool-returning helper in the style of AnswerBox. That would lose the specific failure message and the split between "could not connect" and "no retry element". Keeping the ASSERTs inside keeps their failure messages as they are now, though ASSERT_NO_FATAL_FAILURE adds a failure of its own. Passing the page in, instead of returning a new one, avoids having to copy or move TDevToolsPage, which probably holds a live connection.

One call site sits inside a loop in FailedLoadsShowTheProgramsOwnPage, with a continue just before it. A fatal failure there still ends the whole test through ASSERT_NO_FATAL_FAILURE, the same as the inline ASSERT did. In RefusedCertificateIsToldAsSuch the page lives in an inner scope, and that scope stays as it is. The page is still declared by the caller, so its lifetime does not change.

No new test is needed, because this only restructures test code. What should stay pinned is what the four tests already check. When the program's own page appears, it has a retry element, and each test's specific EXPECTs still run against that connected page. A failure to find the retry element should still stop each test with "no page of the program's own".